Two problems with follow mode and reload in the profile viewer. First, if I follow a long recording and it is then replaced by a shorter one, pressing R reloads the new file but leaves the frame window past its last frame, so nothing is drawn. The window should move onto the new recording's frames. Second, the idle loop has no way to tell when a reload is pending or a follow check is about to fall due, so it can sit waiting instead of doing that work. The loop should be able to ask whether it must stay awake.

Today reload_and_report sends the window to the end only when to_end is set, and that happens for follow-mode checks. For a user's R it only clamps with viewer_frame_window_clamp. After a rename swaps a 2000-frame recording for a 300-frame one, the scroll position and visible frames still point near frame 1997. A clamp probably does not help there, or at least the test output I expect says it does not. I want the reload to check whether the last shown frame, scroll_position plus visible_frames minus one, lies beyond frame_count minus one. If it does, treat it like to_end and move the window to the end. Otherwise clamp as before, so a reload of a file that only grew does not yank the view away.

For the idle loop I am adding viewer_follow_busy(now). It returns true when a reload has been asked. When following has begun but no check has run yet, it also returns true, because the first check is due at once. When following is off it returns false. Once a check has run, it is busy when the time since last_check is at least the 250 ms interval less a 10 ms lead, so the loop wakes slightly before the check instead of sleeping past it. It is also busy when that time is negative, for example if the clock passed in is earlier than the last check, so the loop never stalls waiting for a time that has already gone by. The header gets a declaration and a comment. I also correct the viewer_reload_profile comment, which now reads through profile/reader.h.

The reader is changing in other places: retries start shorter and grow, and a suspect read settles only after a 5 ms gap. A reload that retries beside an active writer is therefore limited by time as well as by count. I can cut the shrinking-writer test deadline from 150 s to 20 s and leave the 3000-reload cap in place.

The first new test writes 2000 frames, follows once at t=100, then turns follow off. It renames a 300-frame file over the path, presses R, and runs idle at 100.1. The output should report frames 1898 to 1997 for the first load and 198 to 297 after the swap.

The second test pins down the busy rule. It is false at rest, true after R until the idle call handles it, and true right after F before the first check. After a check at 50.0 the expected results are: 50.0 and 50.2 false, 50.245 and 50.25 true, 51.0 true, and 49.0 true because elapsed time is negative. Turning follow off makes it false again. Stdout is captured and thrown away so the printed messages do not clutter the run.